Rendering a text (SRT) subtitle with `render --index` gives an indexed PNG that lacks the text, or has the wrong greys and opacity after the 720p reduction. The index picture should show the text in the grey ramp's opaque steps, the way the stream export draws it.

Today runRender calls DrawSub with ExportingBD left as is. For text subtitles (SubKind 3) the paletted index picture is probably filled only along the export path, so with --index I turn ExportingBD on around DrawSub and reset it afterwards. The reduction to 720p has a second flaw. reduceRect maps an averaged grey R to trunc((R + 1) / 16) + 2. That assumes the ramp at indexes 2..18 moves one step per 16 levels, but the real palette set by setpal does not: step 18 is grey 207 with alpha 255. So a solid fill ends up on another step, with a different level and opacity.

I will build a 256-entry table once per call, only when subKind is 3. For each level it holds the ramp index whose grey is nearest, and on a tie the more opaque step wins, so a solid fill keeps its own step. R is rounded and clamped before the lookup. The tests should check that filled blocks of steps 18, 10 and 3 keep their palette colour and alpha, that the expected values in the old ramp case change, and that the CLI index PNG contains many opaque pixels.